The test data helper that fills the database gives the three extra devices checked in the all-passed inspection 4 IDs from 5000 up. That range probably is not free for every item count the helper is asked for, so the fixture should give these devices IDs that never clash with any other row it creates.

Inside the loop, for i up to 3, fill inserts a "Regalleuchte" into PRUEFLINGE with ID 5000 + i and NUMMER i, attached to OBJEKTE_ID 11. It then adds a PRUEFSCHRITTE row that links that ID to inspection 4 with all checks passed. My guess is that the other devices are numbered by the items argument. With a large enough count, for example when the report renderer is stressed with many rows, their IDs would run into 5001 to 5003 and the insert would fail on the key, or the devices would get mixed up.

I am moving the base to 900, so the IDs become 901 to 903. Both inserts have to take the same expression, or the inspection step would point at a device that does not exist. I still need to check how the other PRUEFLINGE IDs are assigned and make sure 901 to 903 lies outside that range for every count in use. A test should fill with a large item count, confirm that no insert fails, and confirm that inspection 4 still lists exactly these three passed devices.